On the delivery-date tab of the sales-parameters editor, the buttons for adding, updating and deleting a user's order-time exceptions do nothing. Users cannot maintain these exceptions from the tab. Clicking them should open the "Detalhe Exceções" dialog and carry out the operation. Adding must work on a record that has not been saved yet, and the exceptions list should show the result afterwards.

Right now the tab only wires the region exception buttons and the user/shipping-form helper. The three buttons btnAdicionarHorarioPedido, btnAtualizaHorarioPedido and btnExcluirHorarioPedido get no onClick. The tab already holds Q_ExcecoesUsuarioPedidos and validates time rows in verificaExcecaoHorario. What is missing is a way to drive the TF_ParametrosVendaDetalheExcecoesHorario dialog. I add three click handlers and connect them in the constructor through a small table of name and member-pointer pairs. Three near-identical lambdas would repeat the same wiring.

The three handlers share one helper, editaExcecaoHorario. It builds the dialog from the editor's source and search, runs the operation, and then closes and reopens the list through reabreExcecoesHorario. The reopen happens in a catch as well, so a failure still leaves the list current. Edge cases: read-only mode blocks add and delete. Update and delete do nothing when the query is inactive or empty. If the main record is still in Insert state, add saves it first with gravaEEdita, because its exceptions need it stored. Tests should cover each of these guards and confirm the list refreshes after both success and an exception.